Reading a file that another process holds under a write lease, such as a local file server, fails at once today. Because the open is non-blocking, the kernel refuses it with EWOULDBLOCK instead of waiting for the holder to let go. As a result Setting.ini loads as defaults and alarm events or deletions in AlarmData.dat get lost. Such a read should wait for the holder to release the file, as a blocking open would, but only up to a bounded time. After that it should fail with EWOULDBLOCK. Non-regular names should still be refused without waiting.

OpenFileToRead opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO or device left at a program-folder name cannot hold up the caller. The side effect is that a regular file under another's write lease is refused with EWOULDBLOCK on the first try. At that try the kernel has already asked the holder to let go, but we report failure right away. A blocking open would have waited, possibly up to the kernel's lease-break time, so the old behaviour of callers like settings load and the alarm database readers is lost.

I don't want to drop O_NONBLOCK, because that brings back the hang on non-regular files. Instead I'll retry the same non-blocking open. If the first attempt fails with anything other than EWOULDBLOCK, I return that result as it is. Otherwise I loop. Each round stats the path and gives up with errno set back to EWOULDBLOCK if the stat fails, the name isn't S_ISREG, or a steady_clock deadline has passed. If none of those applies, it sleeps FileLeasePoll and tries the open again. Two new timings go into the timing table: FileLeaseWait at 5000 ms and FileLeasePoll at 50 ms. Using steady_clock keeps wall-clock jumps out of the bound. Checking S_ISREG each round means something that turns into a non-regular file is not waited on. The create flags and mode pass through unchanged, so an O_CREAT | O_EXCL caller behaves as before. The header comment on OpenFileToRead needs to describe the bounded wait.

Tests need a helper that takes a real write lease and lets go after a delay, skipping where no lease can be taken. One case lets go within the bound and checks that the bytes are read and that the holder was asked, not bypassed. The other holds past a short bound and checks EWOULDBLOCK with no bytes and not "missing". Settings and the alarm readers should also be covered. In particular, a settings load that gave up should not be written over by the save at close.